When two result columns would get the same name, the run does not stop. This happens when two limits of one pollutant round to the same whole number (100 and 99.99), when DBF field names agree in their first 11 characters, or when DBF names differ only in letter case. Such a table is ambiguous to anyone reading it by field name. Creating the files also probably overwrites an earlier run's results. The run should instead be refused with a clear input-data error that names the table and both clashing columns. No result file may be created or emptied.

Today prepare_result_files creates every file of the project's result set with its header. It returns 0, or -100 after fatal message 31 when a file cannot be created. Nothing there compares the column names a table will get. Limits go into names through "%.0f", so limits of 100 and 99.99 on SO2 both print as P_100_SO2, and S_P_100 appears twice in the sector maxima. A DBF field name holds only 11 characters, so P_12345_ABCDE and P_12345_ABCDF collapse into one. dBase readers look fields up without regard to case, so Crok_SO2 and Crok_so2 are the same field to them. As far as I can tell these tables are written as they are. Because the files are opened first, a previous run's IHrIHk.dbf is probably truncated before anything could complain.

I want the check to run in prepare_result_files before it creates the first file. Checking each table just before its own file is opened would leave the earlier tables created and emptied. The promise I want is "no file is created or emptied". So every table's column list is built and checked up front, and only then does creation start. The header comment gets a note saying this. The clash becomes fatal message 33 and returns -100, the same convention as message 31.

I could instead make names unique by appending a counter or a suffix. I reject that. Users and downstream scripts find columns by these names, and a silently invented name is worse than a refusal that tells them to fix a limit or an indicative. The comparison must follow the format as written. TXT names compare exactly. DBF names compare on their first 11 characters, case-insensitively. The message should explain which rule caused the clash. In TXT it is enough to give the shared name and the two sources ("1. limita 100 látky SO2 a 2. limita 99.99 látky SO2") plus the rounding note. In DBF I also show the full column names in front of each source, because the truncation or the case is the point. The reason text depends on the cause: rounding of limits, the 11-character field name, or case-insensitivity.

There are edge cases. When several tables collide, the report should be deterministic. The basic table is checked first, so the 100/99.99 case names IHrIHk rather than a sector table. Limits 12345 and 123456 stay apart in the basic table as P_12345_SO2 and P_123456_SO. With a three-letter sector like SSV, though, both become SSV_P_12345 in Smax_SO2.dbf. So the basic result type must still run while the standard type (which has sector maxima) is refused. The same inputs must pass in TXT where only DBF truncation or case collides.

The column-name builders for each table need to be reachable without opening a file. I still need to look at how the table descriptions are currently assembled so the check uses exactly the names the writers will use, not a copy that could drift.

The tests should pin down several things. The -100 return comes first. Then: the exact log text after "*** chybná vstupní data", that the output directory contains only a pre-existing file of the same name, and that its bytes are unchanged. Each collision kind gets its own case, plus the contrasting runs that must still succeed: TXT where DBF fails, and the basic type where standard fails. The fixture resets result files between runs and clears the output directory before the refused run.